The fault-injection tests cannot reach the POSIX folder code. Opening a folder, creating a child folder, flushing the filesystem before a batch of replacements, and renaming temp files into place all call the system directly. So the suite never checks how failures at those points are reported. Each of these calls should fail on demand, like the other I/O calls already do, so every fault kind is exercised there too. When unpack writes to an output folder, a run that fails should name each entry it could not write on a line of its own.

Right now OpenFolderAt loops on openat while it returns EINTR. OpenChild calls mkdirat and treats EEXIST as fine. ReplaceBatch::Commit calls syncfs once per device and keeps the first errno in flushed, then renameat for each file and marks atRename on failure. None of these go through the injection point, so a configured fault for kOpen, kMakeDirectory, kFlush or kRename never fires in this file. I need to include the io_fault header and put FailsWithErrno in front of each call.

The form follows from how each call is written. Short-circuiting makes FailsWithErrno stand in for the call. In OpenFolderAt, a true result yields -1 without calling openat. The existing do/while still sees errno, so an injected EINTR is retried the same way a real one is. In OpenChild, the injected failure joins the existing EEXIST check, so an injected EEXIST is still tolerated and anything else is refused. The syncfs check and the renameat branch take the same shape. Both the flushed bookkeeping and atRename stay as they are. I am relying on FailsWithErrno setting errno whenever it returns true, which I should confirm in its definition. I would rather not wrap the calls in separate helpers, because the inline guard keeps each site's existing error handling exactly as it is.

There are edge cases. The syncfs path sits inside an #ifdef, so kFlush only reaches this injection point on builds that take it. The O_NOFOLLOW open after mkdirat also goes through OpenFolderAt, so a kOpen fault can hit both plain opens and child opens. A flush failure still turns into the same error for every file in the batch, with no rename attempted.

In the test harness, a non-retried failure is currently counted as reported only when the message is exactly one line. When the output is a folder ("OUT"), unpack reports each failed entry separately, so that case should instead accept a message where every line starts with "quenzil: " and the message ends in a newline. The test should check that every fault kind on these four calls is either retried or reported in that shape.